The photo-scan test for small modules read from enlarged crops checks the factor that the status text reports. It does this by rebuilding the accepted strings from the library's own scale list and float formatter. Because the test uses the code it is meant to check, a change to the tried scales or to how they are printed would go unnoticed. The test should state on its own terms the exact factor strings a user can see in the status, so that any change to that output makes it fail.

Today, for each scan that reads indirectly, the test takes the factor that follows the prefix in `scan.status`. It then loops over `AztecCore::enlargementScales()`, formats the values with `AztecCore::formatFloat` until one matches, and checks that one of them matched. The test therefore accepts whatever the library produces. If the step, the range or the formatting changed, the expected set would change with it, and the check would still pass. To be useful, the test needs its own independent expectation. The two internal headers it pulls in, `api/report_text.h` and `photo/enlargement_scales.h`, are needed only for this self-referential check.

I will put a literal table of the printed strings near the top of the file. The factors start at 4 and step down by 0.05 in single precision to just above 1. The table has 61 entries, from "4.000000" to "1.000003". I am copying the drift exactly as it prints: "3.450001" onward, then "2.400002", then "1.350003". This fixes both how the scales are stepped and the "%f"-style six-decimal output. Computing the values in the test with a float loop and my own formatting would avoid the library, but it would still repeat the logic. Spelling the strings out makes the expectation readable and unambiguous. One consequence: if the scales were later produced without accumulated error, the strings would shift and the test would fail. That is the point of pinning the output.

The membership check becomes a `std::find` over the table, with the unmatched factor streamed into the failure message as before. For that I add `<algorithm>` and `<iterator>` and drop the two internal includes. The rest of the test stays as it is, including the skip for direct reads and the requirement that at least one read is enlarged.